The TR string file reader turns lines it cannot fully parse into points at the origin. Text after a header, a line whose x or y column is blank or short, a value that is "nan" or "inf" or out of double range, or a last line cut short by the end of the file all come back as good records, often at 0,0. Imports then draw vertices that were never surveyed. Any line that does not give a whole, finite point should be counted as bad and passed over. A truncated or random file should yield only the points it really holds.

Today the reader takes a line after the header as data whatever it holds. The existing test even pins this down. With "first text", then "second text line", then one data line, it expects two records, the first with string number 0 and x 0.0, and a good count of 2. So the column parsing probably falls back to zero for a field it cannot read rather than rejecting the line. The same probably happens for a blank string-number column or a short y column. Non-finite text such as "nan", "inf" or "1e999" probably converts without complaint. A point at the origin is worse than a missing one, because the import joins it into the polyline and the drawing is silently wrong.

The rule I want is simple. A line is good only if the string number, x and y each read as finite numbers. The z column may be absent, since hand-made lines that stop after y are real, and then z is 0. If z is present it must also be finite. A line cut in the middle of z at end of file counts as bad, while a final line ending after a complete z with no newline still gives its point. That last case is delicate. Text alone cannot tell "3.0" cut from "3.0000", so the cut must be judged against the fixed column widths the writer uses, and only a complete final field passes. This means checking each column strictly where it is parsed, not patching the result afterwards by dropping zeros, because 0,0 is a legitimate coordinate.

The reader's bad-line and good-line counts already exist and feed the import's "Good lines … bad lines … please check" message, so rejected lines should simply add to the bad count. The importer's behaviour follows from that. It probably still needs a look to confirm that a file with zero good lines is reported as a failure and draws nothing.

For tests I replace the old test with a table of single bad lines, each appended after a header and one good data line. Every case must leave exactly one record at x 1.0, one good and one bad. The cases are text after a header, blank string number, blank x, short y, only the first columns, nan x, 1e999 y, inf z, and end-of-file cuts in z and in x. The same test checks the text-after-header file again, and a plain file whose lines stop after y or end without a newline after z.

To cover truncation broadly, I write a real file with TRWriter and then read every prefix, from empty to whole. Each prefix must return only records equal to the written ones in order, with string number 5, and at most one bad line. Reading prefixes from disk one by one would be clumsy. So I add a helper that opens the reader on memory through zafiles::memorySource, and share the collection loop in readWith so the file and byte paths cannot drift apart.

Finally, 20000 bytes of xorshift noise must produce no records, zero good lines and some bad ones. A matching import test checks that a cut file draws only its whole lines and that a random file fails with nothing stored.